The player-sync test file leaves some of its helpers at global scope. In particular, the FollowingPlayer class and its test sit outside any namespace. When other test files are linked into the same binary, their names can collide with these and cause link errors or ODR problems. The file's contents should stay private to it.

Right now the file opens an anonymous namespace near the top, holding kNsPerSecond and, probably, SyncPlayer and the first test. That namespace closes after the SoundAndPictureStayInStep test. After that point, the class FollowingPlayer, which derives from SyncPlayer, has external linkage at global scope, along with anything defined with it. If another test translation unit declares a FollowingPlayer or a similar helper, the two can clash at link time, or silently violate the one-definition rule.

I want to wrap the whole file in a named namespace, player_sync_mt_test. I also want to move the closing brace of the anonymous namespace to the end of the file, so everything, including FollowingPlayer, gets internal linkage. The outer named namespace adds a distinct qualifier as a second guard. Widening the anonymous namespace on its own would probably be enough; the named wrapper mainly makes the scope explicit.

The TEST macros still register correctly inside namespaces, so test discovery does not change. The includes stay outside both namespaces. No other code should refer to these symbols, but that is worth a quick check.